The adjust dialog's Cancel button does nothing. Esc and the close box only send the cancel frame, so every point the user moved keeps its new value, both on the radio and in the tuning block. Cancelling should undo the session: each point that really changed goes back to its old value on the radio, in ascending order, before the cancel frame, and the tuning block ends as it began. When the end frame goes unconfirmed, or an old value cannot be sent back, the user should be told. A lasting status-bar note should then say the radio may still be in adjust mode until it confirms a frame again.

Today the dialog treats OK and rejection almost the same. OK sends the selected point's frame with flag 0. Esc and the close box send only the cancel frame. Each scroll has already written its value into the tuning block and sent it, so a cancelled session leaves everything changed. The Cancel button in the template is never looked up or connected. When the cable is pulled, the dialog shows the failure beside the value, keeps the values and ends without any box. If the end frame is never answered, nobody learns that the radio may still be in adjust mode.

To undo, the dialog needs the values it started from. I will copy the block into an old-values array when the dialog is built. On reject, I compare each point against that copy and send only the points that differ, in ascending index order, with the "more to come" flag, then send the cancel frame. I also restore the block from the copy. Comparing against the copy handles a point moved and moved back: it matches its old value, so nothing is sent for it. The Cancel button gets looked up by its id and connected to reject, so it, Esc and the close box all take one path.

I considered keeping a list of changed points instead of comparing against a copy. That would still resend a point that was moved back, and it also needs its own bookkeeping. The snapshot is simpler and answers exactly the question "what differs now".

Failures at the end need reporting, not just a line beside the value. If a restore frame fails, the user should hear that the old value did not go back. If the end or cancel frame is not confirmed, the user should hear that the radio may still be adjusting. When both happen, one box should carry both messages, 2263 and then 2262, separated by a blank line, rather than two boxes. The end frame gets retried. The test expects it four times in all before giving up. The status bar's message pane then keeps text 2260 until any later frame is confirmed. That probably means a small shared report module that the link job can clear on success, plus a query for whether the note is showing. The main frame's pane and the app header come into play for that.

Some edge cases. With no radio at all, rejecting must still restore the block in memory, from 129 back to 128, and must open no box. With a pulled cable, the block must still end at its old value, 250, even though nothing could be sent. A later dialog whose first frame also goes unanswered must leave the note in place. Only a confirmed frame clears it and puts back the pane's earlier text.

The tests should pin down several things. The frames sent after the last scroll should be exactly the OK end frame, or the restores for points 2 and 7 followed by the cancel frame, with point 5 absent. The block should be byte-identical to the start after any rejection. No boxes should appear on a good line. The pulled-cable box text should be exact and the note flag set. For an unanswered end, the frame log should show the first frame and then the end frame four times, with a single 2262 box and the pane holding the note until a later confirmed exchange. The bench needs options for a silent end frame and silent adjust frames.